Code that needs several setup entries from a device image has to call GetSetupData once per key, and each call walks the whole image again. I want one walk that returns the entry for every key. It must give the same results as the per-key lookup, including when a key is stored twice or not at all.

Today GetSetupData(key) walks the setup entries and gives the data of one key. A key stored twice yields its first entry. A key stored with no data, or not stored, yields an empty result. A caller that wants all 256 keys repeats that walk 256 times. I will add SetupEntries(), which walks once and fills a table indexed by key. Each slot is probably a view into the image, not a copy. To match the per-key lookup, it must keep the first entry it sees for a key and ignore later duplicates. It must not overwrite with the last one, which is the easy mistake when filling a table in a single pass.

The test should build an image with key 120 stored twice, with data {1,2} and then {3}. It should also store 200 with data and 121 with none. Then it checks, for every key from 0 to 255, that the table slot equals GetSetupData of that key. One extra check pins GetSetupData(120) to {1,2}, so both paths cannot agree on the wrong entry.